Date texts take their day and month names from process-wide lists. These lists stay Bulgarian until the document form's SetLanguage runs, so they can drift from the interface language held in SystemOptions. The names should always follow the current interface language, with no separate step to keep them in sync.

Today the header declares two mutable globals, ShortDayNames and LongMonthNames. Both start as the Bulgarian lists, and setDateNames overwrites them. The only call I know of is step 8 of TfrmDocument::SetLanguage. Any code that formats a date before that runs, or that changes SystemOptions.SystemLanguage another way, sees stale names. That is one more piece of mirrored state, much like the DataFolder and format globals that are being folded into structs elsewhere. I'll replace the globals with two functions that read SystemOptions.SystemLanguage each time. The value is slBG when the language is slBG, and slEN for anything else, so an unexpected language value falls back to English. The lists are small, so building them on every call is cheap.

SetLanguage drops the setDateNames call but keeps the calendar locale setup, so its comment becomes "names of the calendar" only. Every reader has to switch to call syntax. The main-window test already compares ShortDayNames and LongMonthNames before and after miLanguageBG is triggered. It should keep checking English Sun…Sat, January, December, and Bulgarian Нд…Сб and Септември. Other users still need a look.